Every search result window currently opens at the same spot on screen. Opening a second one buries the first, so it looks like nothing happened. Result rows also use a different font and row height from the main List page, which makes them read as a different kind of list. Each new result window should open a little down and to the right of the previous one, as long as that one is still showing. Its rows should look exactly like the List page's rows. A desktop test should cover both behaviours.

Right now ShowSelectFormQt builds a TSelectFormQt and shows it, and nothing else. The window manager places every one of these windows the same way, so they stack exactly on top of each other. The results table, LV_Database, keeps whatever font and default row height it was built with, and nothing makes it match mainForm.AllListView(). The fix belongs in ShowSelectFormQt, because every result window passes through it. There I copy the list view's font and its vertical header's defaultSectionSize onto LV_Database.

For the cascade I remember the last window in a static QPointer. A new window moves 28 pixels right and down from that one only if it is still alive and visible. QPointer clears itself when its window is deleted, so a destroyed window never becomes the reference. If the earlier window was closed or hidden, the next one opens at the default position and does not drift further away. I considered counting how many windows are open and offsetting by that count. I chose to follow the last window instead, because it stays correct when the user moves a window or closes windows out of order. I'm not bounding the offset by screen size, so a very long chain could probably run off-screen.

The test needs QMainWindow and the select form headers. It opens two result windows from a started main form and picks them up by their "SelectForm" object name. It checks that the second window sits at the first window's position plus 28 in both directions. It also checks that the second window's LV_Database row height equals the list view's. At the end it deletes both windows so the static pointer isn't left aimed at a live window for later tests.